READ failures name only the unit and the generic message, such as "end of file encountered" or "invalid real". Nothing says which value, line or file was at fault. For a bad PARAMETER.TXT or a short keyboard answer, the report should also say where the problem was, and which value was missing, so users can fix their input.

Right now `ioFailure` builds a `RunFailure` from the entry's number and text, plus the statement and unit text, and nothing else. So every caller gets the same fixed message for a given failure. The callers in the text source and the parameter reader know things the report should carry: which record, which target is being sought, and how many lines came in. I'll add a trailing `detail` argument that is appended straight onto the entry text. It defaults to empty in the declaration, so existing `ioFailure` callers keep the same output.

The other option is a structured field in `RunFailure`. Plain concatenation is simpler, though, and it leaves the printer alone. The catch is that the caller has to supply its own leading space or colon, as in " 'x' in answer line 1" or ": 'maxLag' has no value (...)". Then `failRead`, `failAtEnd` and the maxLag check have to pass details, and `ReadTarget` needs names. Tests should check that an empty detail gives the message unchanged, and that a detail gives exactly message plus detail.